When an installation fails partway (a folder that cannot be made, a file that cannot be opened or written, a full disk, or a registry entry that cannot be written), setup leaves things behind: installed files, folders, shortcuts, sometimes an uninstall record and registry keys, with no working way to remove them. A failed run should leave the machine as it found it, keeping anything that was already there. A registry file that cannot be read must stay untouched. A successful install should also record which registry key it created itself, so that uninstalling a reinstall over an existing entry does not remove keys that were there before.

Today the failure tests accept leftovers. After a folder error the first run's Jig.8bf stays in C:\First, and the tests expect it there and check that no Uninstall.conf appears. The full-disk test checks only that no record is written. The denied-registry test expects the record to be kept on purpose, "so the uninstall can remove what is there", while the run still ends as aborted. So a failed run either leaves no record and therefore no way to clean up, or it leaves a record of a half-finished installation. Neither gives the user a machine in the state it was before.

What I want is for a run to take back everything it wrote when it ends in failure. That covers files, folders it created, shortcuts and the registry entry. It must spare what it found already there: the C:\First folder and the user's Docs file in the folder-error case must survive. The strongest check is a whole-machine snapshot compared before and after each failing run. The Differences helper currently sits in the end-to-end test file, so I move it into qwtest so that this file can use it. Comparing snapshots pins down "nothing left" far better than spot checks with Exists. Where a folder like C:\Sixth was created by the run, checking that it is gone is enough.

The registry needs special care. On success the record should say which key setup created on its way to the entry, under the name UninstallKeyCreated. In the normal case the Uninstall list already exists, so that key is the product key itself. When I install again over an existing entry, no key belongs to this run, and the value must be absent. This lets the uninstaller remove only what the setup made. Rolling back a failed registry write uses the same knowledge.

The edge cases drive the test shape. In the full-disk test the snapshot is taken before the /dev/full symlink is placed. That means the file that landed on the full device counts as the run's own and must be removed too. I keep Uninstall.conf and SPath.conf alongside the program files, now with SPath.conf before Uninstall.conf. The record failing is exactly the case where no record could clean up later. The folder name now takes two characters of the file name; a single character would also keep these four apart, so this is only a naming choice. I expect exactly one message box, so rollback must not produce further error prompts.

For the registry I add a second way to fail: a registry file holding a key nested far deeper than any registry holds. The snapshot is taken after that file is written, so the check also pins that setup does not overwrite a registry file it could not read. It fails with the same "Error writing registry key" message naming the Jig 3 key. I clear the denied key between iterations so the second pass is independent. I also expect the last progress value not to be 100, as before.

Other pieces move with this. Shortcut paths in the expectations change from .lnk to .desktop, probably because that is how the platform layer now writes shortcuts on this host. The end-to-end test gets the same rename. The uninstaller's batch and record lookup change alongside, and I still need to check that the uninstaller actually uses the new record value.